The UI responsiveness test reports false page stalls. Its wait helper idles in a way that the stall meter counts as the page being blocked, so the measured longest stall reflects the test harness rather than the page. Waiting should behave like the host's real event loop, so that any stall reported is a real one.

Today WaitFor just forwards to QTest::qWaitFor with kWaitMs. When the event queue is empty, qWaitFor sleeps about 10 ms between polls. The stall meter, which tracks a longest_ value, probably times the gaps between event-loop iterations. That sleep then looks like the page hanging, and the reported stall is set by the harness, not the code under test. So I want the wait to run inside a real QEventLoop that blocks in the dispatcher, the way a host application's loop does.

The plan: return early if the predicate already holds. Otherwise run a local QEventLoop with a 1 ms QTimer that checks done() and quits the loop with 0 when it passes. A singleShot at kWaitMs calls exit(1) as the timeout, and the result is exec() == 0. I need to include QEventLoop. The QTimer header is probably already included, but I should check. A test should pin down two things: waits that succeed still return true, and a wait that times out returns false after roughly kWaitMs.